The same event can arrive twice: once directly from the peer and once relayed through the server, or when the sender retries. Today each copy gets queued, so the user sees the message twice. Later copies should be dropped. A sender of a message should still get its acknowledgment, so it stops resending.

At present DU_NewEvent checks the header and decides whether the sender is known. It checks the address for direct, non-relayed events from known senders and then calls QueueEvent, with no memory of what it has taken before. A second copy, relayed or resent, is treated as new. I plan to keep a record of blocks already queued in the roster and to consult it right after the early validation, before the contact lookup. A copy found there gets answered with AnswerMessage if it is an EVENT_MESSAGE on a real socket. Then the socket closes and the function returns.

I remember a block only when QueueEvent reports success, so a failed first attempt doesn't block a later good copy. Matching on the whole block depends on the relay passing on the sender's stamp unchanged, and the server side now keeps a stamp that is near its clock. Stamps far off, or zero from older clients, get replaced, so those copies won't match. Tests should cover a relayed duplicate of a direct message that is still acknowledged but queued once.